Templates for the button wizard can only be read from or written to a file on disk. The fuzzer therefore writes a file for every input and saves a synced, renamed copy, which makes each run slow. The wanted outcome is a way to save and load a template's design from text held in memory. It must produce the same bytes as the file would, and load to the same design and preview. It must not pick up a file or template name, nor touch the caption.

Today the only paths in and out are LoadFormatFile and SaveFormatFile. Both work on a path, so anything holding a template's bytes in memory first has to put them on disk. The fuzzer does exactly that: a temporary folder, preferably under /dev/shm, an input file written per run, and a copy saved and read back. Saving syncs and renames, which is costly per input. The settings file class already has an in-memory mode, TIniFile::TInMemory, and its own tests hold it to the file's behaviour. So I can write the design into a TIniFile rather than into a path. I won't build a separate in-memory parser.

I plan to split loading into a private Load(ini, fileName) and let an empty fileName mean the text is in memory. The file variant then handles what depends on a path: the preview, the caption, TemplateFileName and the renderer's TemplateFolder. The text variant skips those, and relative picture names are looked for only among the shipped files. Saving to text writes key by key through the same writer as the file does. It throws when the text cannot be written, since there is no error string to return. The fuzzer then drops its QFile/QTemporaryDir plumbing and uses the text calls.

The test needs to pin down that the two paths agree. I'll start from a hand-edited, partly damaged text with a comment, CRLF endings, stray captions and a truncated section header. I'll save the same full design over it both to a file and to an in-memory copy of the same bytes, and the bytes must match. I'll clear the picture file names first so the output doesn't depend on files beside the template. Loading each back should give equal captions, width, font, base colour and preview size, with Modified false. The text load should leave a preset Caption untouched and leave TemplateFileName and TemplateFolder empty.